The Windows-only source files do not follow the project's formatting style. Closing namespace comments have one space before them instead of two, brace initializers have a space before the brace, and continuation lines are aligned differently. Bring these files into line with the style so a formatter run leaves them unchanged and future diffs stay clean.

In this file, two spots depart from the style the sibling Windows files are being brought to. The closing brace of the anonymous namespace carries "// namespace" after a single space, and the value-initialized BY_HANDLE_FILE_INFORMATION info in the Lesedatei constructor is written with a space before the empty braces. Both are purely cosmetic. The fix is to use two spaces before the trailing comment and to drop the space in info{}. The logic stays exactly as it is: the CreateFile error path, GetFileInformationByHandle, the FILE_TYPE_DISK check, and the directory and reparse-point tests.

I'm making the same edits in the other Windows files. There, long CreateFileW calls, ternaries and && chains also get reflowed to a fixed continuation indent, and a stray blank line goes. A hand edit of one file would drift again, so applying the formatter's rules consistently is the point. Nothing here needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.